Ellipses and circles are tessellated with far more segments than they need. Any radius above 8 gets one and a half segments per pixel, and every segment is a triangle the device has to set up. Use only as many segments as keep the outline visually accurate. Also make sure huge or invalid radii cannot produce garbage counts.

Right now `segmentsFor` takes the larger absolute radius, multiplies it by 1.5, rounds up and clamps to between 12 and 256. Segment count therefore grows linearly with radius until the cap, although the visible error of a chord shrinks much faster than that. What matters is the sagitta, r(1 − cos(π/n)). Solving for a quarter-pixel bound gives n = π / acos(1 − 0.25/r). I take the smaller of that and the existing 1.5·r, so small shapes behave as before and larger ones drop sharply: radius 100 becomes 45 segments instead of 150. I only apply the formula when r exceeds the error bound, because the acos argument must stay positive for the formula to mean anything. Below that, the floor of 12 takes over anyway.

There is a second hazard. A huge radius, infinity or NaN currently reaches `static_cast<int>`, which is undefined for out-of-range values. I cap n at 256 before the cast with a negated comparison, so NaN is caught as well. I need to confirm a `kPi` constant is available in this file. Tests should check that radius 100 gives 45, that tiny radii give 12, and that very large, infinite and NaN radii give 256.